Keyboard shortcuts can now be changed from the window's Tools menu, but there is no way to do the same from the command line. Scripts and keyboard-only users need to list each command's key, set a key, and reset one or all commands to the shipped keys. This must happen without two commands ending up with the same key.

The command-line table in this file only lists commands, and each group's handler lives in its own file under cli. So the new "shortcuts" entry is one more row: a name, a usage string, a description and a handler, runShortcuts. The handler and its declarations go in a new ShortcutCommands header and source, and this file only needs the include and the row. I'm placing it after "schedule", next to the other settings-style commands. The usage string has to spell out all three verbs: list with optional --json, set COMMAND KEY with optional --json, and reset with an optional COMMAND. The description should say how list prints, either as tab-separated command, key and caption lines or as JSON lines. It should also say that set refuses a key another command already has, and that reset puts back the shipped key.

The handler probably has to use the same command names and stored "keys" that the window's applyKeys reads, so the CLI and Tools -> Keyboard Shortcuts stay in step. Tests should check four things: the listing format; that a conflicting set is refused and leaves the stored keys alone; that reset with no argument restores every command; and that an unknown command name fails.